The names of the keys in Compilers.ini ("CompilePath", "CompileArgs", "Compile", "Link", "Name", "LinkerLib" and the rest) are typed out as string literals wherever the file is touched. That includes the settings writer, the code that reads the Run > Compile/Link/Make command, and the assembly project wizard. If one spelling drifts, what the settings dialog saves stops being what the build reads, and nothing reports it. I want the key names, and the build-command reading that depends on them, defined once and shared by every place that reads or writes the file. The on-disk names and key order must stay exactly as they are.

Right now this file knows Compilers.ini only through literals. The `kEditedKeys` table pairs each editable key name with its `CompilerSettings` member, from "CompilePath" through "LinkerNoLib". `WriteCompilerSettings` builds its own array of `std::pair<const char*, AnsiString>`. That array repeats those names and adds three keys the dialog never edits directly: "Compile" and "Link" (program and arguments joined) and "Name". Elsewhere, the build-command header declares `ReadBuildCommand` and its `BuildCommand`/`BuildCommandLine` types, whose comment spells out the same "CompilePath"/"CompileArgs" pairs. `AsmWizPlan::Commands` reads "Compile" and "Link" by literal too. All of these sites have to agree character for character. The compiler can't check that, and a mismatch just reads back an empty string.

The fix I'm going with is one settings-level header that owns the vocabulary of this file. It holds a set of named key constants, plus the build-command enum, struct and `ReadBuildCommand` declaration, which move out of the Run-menu header. That header then just includes the new one. This file, the reader and the wizard all refer to the same constants. I considered an enum of keys with a name-lookup function, but the constants have to sit inside the constexpr `kEditedKeys` table and convert cleanly to the `const char*` in the write array. Plain constexpr string constants do that with no glue. Keeping the literals and relying on a test alone would catch drift after the fact instead of preventing it.

Both tables here stay structurally identical. The `kEditedKeys` entries keep the same members in the same order. The write array keeps its order: CompilePath, CompileArgs, Compile, LinkPath, LinkArgs, Link, ResourceCompiler, MakePath, Name, then the eight Compiler*/Linker* keys. That matters because a new section gets its keys in exactly that order, while an existing section keeps its own. The values don't change either. The program paths are written as typed, the arguments and switch fields go through `AsReadBack`, and the joined "Compile"/"Link" strings are built the same way. Only the spelling source moves.

The main edge case is that each constant's text must equal today's literal exactly, case included. Existing Compilers.ini files in users' install directories have to keep reading. So the header is not the place to tidy names. "Compile" versus "CompilePath" and "Link" versus "LinkPath" are distinct keys with distinct meanings, and the constants must keep them distinct. The constants also need a type that works both in a constexpr aggregate and as the first element of the pair, which a `constexpr const char*` or similar gives. I still need to check the exact field type of `EditedKey`.

Beyond this file, the Run-menu header now gets its build-command declarations through the include. Its implementation of `ReadBuildCommand`, wherever it ends up, should use the constants to pick the path and args keys per `BuildCommand`. `AsmWizPlan` switches its `StorableCommand` calls to the Compile and Link constants. I'll also grep for any other literal "CompilePath"-style strings that probably still exist in tests or other engines.

A test should pin down the round trip. Write a `CompilerSettings` for an assembler with `WriteCompilerSettings`, then read each build command back with `ReadBuildCommand` and get the same program and arguments. For an assembler with no existing section, the raw ini should hold keys under exactly today's names and in today's order. An existing hand-written Compilers.ini with those names should still load into the dialog's edited fields unchanged.